Many test classes each repeat the same workspace setup and teardown. Each opens a scratch workspace in init, closes it in cleanup, and keeps its own directory and message-recorder members. Most also register all windows. Consolidate this shared fixture so tests stop duplicating it. Tests like the record-source one, which opens its workspace with `false` and registers no windows, must keep that behaviour.

Today TestRecordSource derives from QObject. It holds its own `m_dir` and `m_messages` unique_ptrs. Its `init` sets the page size and calls `openWorkspace(m_dir, m_messages, false)`, and its `cleanup` calls `closeWorkspace`. The other UI tests repeat the same pattern, usually with `AllWindows::registerAll()` in init. Since a shared WorkspaceTest base now owns those members and the open/close, this class should inherit from it. It passes `false` through the constructor so the workspace still opens the way it did before. It keeps its own `init` only because the page size must be set first; after that it defers to `WorkspaceTest::init()`.

The hand-written `cleanup` goes away because the base one does the same close. `cleanupTestCase`, which presumably restores `m_defaultPageRows`, stays as it is. Subclasses that override init or cleanup must call the base version. For TestSessions, the store must be reset before the base cleanup runs. Tests should still pass under both page sizes. That confirms the constructor argument reaches `openWorkspace` the same way the old call did.